With live-load arrangement (alternancia) turned on, the ACI 318 moment envelope should give the true design moment: each load combination evaluated with every arrangement of live load, and the worst result kept. On a beam with a cantilever, a combination can govern only once some live-load zones are unloaded. In this case, 1.2D+1.6L with the cantilever live load removed governs mid-span sagging over 1.4D. The envelope must report that moment, its position and the arrangement that produces it, or the design will be unconservative.

The test needs a beam where the governing combination changes with the arrangement. I take a 4.5 m span with a 1.5 m right cantilever, dead load of 3 Tn/m over the whole length, 0.5 Tn/m live on the span and 3 Tn/m live on the cantilever. With w on the span and wc on the cantilever, RJ = 2.25 w − 0.25 wc and the peak sagging moment is RJ²/(2w). Under 1.4D that comes to 8.4 Tn.m. Under 1.2D+1.6L with every zone loaded it is only about 6.914. Unloading the cantilever raises it to 81/8.8 ≈ 9.2045 at x ≈ 2.045 m. So 1.4D governs the fully loaded beam, and an envelope that compares combinations only with every zone loaded, or picks one combination before alternating the live load, would report 8.4. That is probably what the present moment path does. The reactions test just above already expects each combination to carry its own arrangements, so the moment envelope should behave the same way.

My approach is to evaluate every arrangement of the live-load zones under every combination that includes live load, and keep the extreme together with its position and its arrangement. I could instead alternate only under the combination that governs the all-loaded case, but that misses exactly this situation. Combinations with no live load, such as 1.4D, are unaffected by the arrangement, and running them once is enough. The extreme's record in Envolvente.Extremos has to keep the winning arrangement so it can be reported later.

The test passes a section with unit inertia and unit modulus so self-weight drops out and the hand numbers hold. It checks MomentoPosMax at 9.2045 within 1e-3, Posiciones.MomentoPosMax at 2.045 within 0.01, and that the recorded arrangement is ZonasVivas{false, true, false}, which I read as the span loaded and the cantilever unloaded. I still need to check how the zones are ordered when there is no left cantilever.